In the browser build, the game has no way to read or change the text size. The setting lives with the hosting page, which remembers it between visits, much like the language and the letter-keys-need-Alt choice. The game should be able to ask the page for the current size as a percentage and set a new one, so players can adjust text size from within the game.

Today WebPlatform passes page-owned settings through small EM_JS bridges into Module.karvenPage. Examples are LetterKeysNeedAlt and SetLetterKeysNeedAlt, which call lettersNeedAlt and setLettersNeedAlt, and LanguageChosen, which calls language. The platform interface now has virtual TextSize and SetTextSize methods, so WebPlatform needs overrides, and its header declares them with override. I follow the same pattern. One EM_JS function returns an int from karvenPage.textSize(), and another forwards an int percent to karvenPage.setTextSize(). I keep the value as a plain integer percent, so nothing needs converting across the boundary. I don't keep a copy of the size on the C++ side. The page owns and persists it, as it does the Alt flag, so two copies can't drift apart.

The page-side script still needs a look. It has to actually provide textSize and setTextSize on karvenPage, or the calls fail at runtime. Clamping and defaults are probably best left to the page. A test should check that a value set through SetTextSize comes back unchanged from TextSize, and that the page's stored default is what the game reads on the first call.